The device simulator can script a sequence of answers for a command only as decimal numbers. A verdict that changes between queries, such as "-" on the first "K" and "+" on the next, cannot be scripted. The simulator needs to answer arbitrary texts in turn, the last one repeating. Without it, a copy restarted right after an interrupted one cannot be tested.

Today a Values script keeps a std::vector<int>. AnswerFor picks the entry at min(nextValue, size - 1), advances nextValue while it is below the size, and answers std::to_string(value) plus CR LF. The logic for taking entries in turn and repeating the last one is exactly what I need. Only the payload is wrong: a verdict like "-" or "+" is not a number. Adding a separate Kind for text sequences would duplicate that cursor logic. Instead I make the stored values strings and add SetAnswers, which holds the locking and the setup. SetValues then just converts its ints with std::to_string and forwards to it, so numeric answers stay byte-identical. An empty list still means Default, as before.

The header needs the new method and the changed member type. The options parser needs a matching option that splits on commas and unescapes each text. A CLI test should pin down that a second copy receives "+" after the first one's late "-".